Tests built on the scratch program can't act at the moment the start-up shows its login dialog, and can't ask afterwards whether the operator got logged in. Start-up waits such as the first-run language wait or a modem's initialisation also get cut short by the test's own polling wake-ups. Tests need a hook at login, a logged-in query, and an undisturbed start-up.

Right now start() installs an ExecuteLogin hook that only points the current login at the test's LoginRecord. It then waits with platform::waitUntil, and a repeating 20 ms QTimer keeps waking that wait so it can compare a QElapsedTimer against timeoutMs. Those periodic wake-ups probably also end the start-up's own nested waits, like the first-run language wait and a modem's initialisation, before they finish on their own terms. I'll swap the repeating timer for a single-shot QTimer set to timeoutMs. The wait will then stop either on IsLoggedIn() or once the timer is no longer active. That means the time-out is the only thing that wakes it, and QElapsedTimer is no longer needed.

I'll add a public std::function called atLogin. ExecuteLogin calls it, if it is set, before it assigns the login, so a test can do its work at the login dialog. I'll also add loggedIn(). It guards on started_ and on MainForm so it is safe to call before start(), and it makes clear that steps after login may still be running. Tests should check three things: that atLogin runs exactly once before login, that loggedIn() is false before start, and that a slow start-up wait finishes instead of being cut off.